The 总额 footer on document dialogs always sums each line's je column. Count documents (盘点) keep their amounts in pdje, and settlement documents keep them in bckje, so the footer for those kinds is wrong or empty. Some document kinds also need their own save checks that differ from the generic sequence. The footer should sum each kind's own amount column, and such kinds should be able to replace the generic save checks.

Today LinesTotal looks up the field index of "je" and sums it over every row of ClientDataSet1. When the kind has no je column, the index is negative and the loop never runs, so the sum stays 0. The fix is to ask for the amount column by document kind, which is DocumentCapitalsField(m_kind): pdje for count lines, bckje for settlement lines, and je otherwise. I'll update the header comment to say so. The existing je >= 0 guard still covers a kind with no matching column. A test should check that a count document and a settlement document each total their own column, and that the total is rounded by the amount mask.

For the save side, CheckBeforeSave is currently non-virtual and runs a fixed sequence of checks. I'll make it virtual so a kind with different save rules can override it. An override still needs to flush a line being edited before it saves, so PostPendingLine moves from private to protected. That lets the override reuse it instead of copying its logic. Subclasses that override CheckBeforeSave still need to be looked at to confirm they call PostPendingLine.